The two pipelines, detection and VAD, each carry their own copy of the same options record and the same registration code for sample-rate and apply-frontend. Every public operation that needs Init() to have run also repeats the same four-line not-initialized check by hand. The duplication invites drift: a new option or a tweak to the warning has to be made in several places, and one can easily be missed. Please consolidate this so both pipelines share one definition. The registered option names, the warning text and the value each operation returns before Init must stay exactly as they are.

Right now PipelineDetectOptions and PipelineVadOptions are identical structs. Each has sample_rate defaulting to 16000 and apply_frontend defaulting to false, and each has a Register that records "sample-rate" and "apply-frontend" under the given prefix with the same help strings. In PipelineDetect, RunDetection, SetSensitivity, SetHighSensitivity, GetSensitivity, SetAudioGain, SetMaxAudioAmplitude, UpdateModel, NumHotwords and GetDetectedFrameId all open with the same block. It checks `initialized`, streams Name() and NotInitializedText() into KORVALE_WARN, and returns a neutral value: -1 for RunDetection, an empty string for GetSensitivity, 0 for the two counters, and nothing for the void setters. PipelineVad repeats the pattern in RunVad, SetAudioGain and SetMaxAudioAmplitude.

For the options, I'll define one PipelineOptions struct with its Register in the pipeline interface header and source. The two per-pipeline names stay as empty structs that derive from it. That way every constructor signature and every pipeline_options member keeps its type, and callers that name PipelineDetectOptions or PipelineVadOptions still compile. Because aggregate initialization changes once a base class is involved, it's probably worth grepping for brace-initialized option structs in callers and tests. The option keys and help text remain byte-for-byte what they are today, so existing config strings read through ReadResource behave the same.

For the guard I considered a protected member like `bool CheckRunning() const` on PipelineItf, used as `if (!CheckRunning()) return x;`. That still leaves a conditional return at every site. It would also move the warning into the helper and away from each operation, even though the intent is for the WARNING to come from the operation itself. A macro expands in place, so it can issue the return. I'll give it a variadic argument so one macro covers both `return -1;` and a bare `return;`. When the argument list is empty, `return __VA_ARGS__;` becomes a plain `return;`, which is valid in a void function. Wrapping the body in do/while(false) makes the call site behave as a single statement that needs its trailing semicolon. The macro uses `initialized` and Name() unqualified, so it only works inside member functions of PipelineItf and the pipeline classes derived from it. That includes const ones such as GetSensitivity and NumHotwords, which compiles as long as Name() is callable on a const object, as the current code already assumes.

There are edge cases with the returned values. GetSensitivity passes "" into a function returning std::string, and the two counters pass 0 into int32_t, so the results are unchanged. A braced or comma-containing return value would break the argument splitting only for a non-variadic macro; since mine is variadic it passes through intact. I'm keeping the warning text identical, because log-scraping tests may depend on it.

Beyond the two pipeline sources, the header has to gain the struct and the macro, and it needs `<string>` for the Register signature. I'll tidy the include order while I'm in there. The shared source gets the one Register definition, and both pipeline headers change to the derived form. The VAD pipeline's Init and Reset keep their own logic, because they are not running-group operations.

Tests should pin down, for each pipeline, that calling any guarded operation before Init returns the same neutral value: -1, an empty string, 0, or no effect. They should also check that the warning is emitted once, with the pipeline's name. Another test should confirm that registering options under a prefix still exposes sample-rate and apply-frontend with defaults 16000 and false for both pipeline option types, and that after Init the guarded calls go through to the chain as before.